Two transfer test files each define their own nearly identical statistics callback that stops the FTP server once a given number of bytes has gone through. One of them also restarts the server. This duplication makes the tests drift apart and invites a third copy. The tests should share one server-sabotage helper, with each keeping its current behaviour.

The fault test uses a local StopAt struct whose static check stops the server once totalBytesTransferred reaches `at`, and sets `done` so this happens only once. The restart test has RestartOnce, which is the same except that it calls restart() right after stop(). Only that one flag separates them. So I will move a single struct into the shared transfer-test header, next to pattern and contains, with a `restart` boolean. Its check stops the server and then restarts it only when the flag is set. Writing a template or two separate helpers would keep the duplication I am trying to remove.

The header then has to include the FTP server support header so FtpServer is known, and its opening comment should mention the new saboteur. Both call sites switch to aggregate initialization with the flag spelled out: false where the server stays away, true for the restart test. Field order matters for that, so `restart` goes before `done`. The `done` guard has to stay, so the callback never stops the server twice. Each test's existing ASSERT_TRUE on `done` already checks that the sabotage fired, so no new test is needed.